The input box for a new equivalent course code accepts text of any length. A code longer than the column that stores it is only rejected at save time, with a "too long for the database" message. The window's other text boxes stop taking text at their column's width. This box should behave the same way: typing beyond the stored width simply stops, so the code the user sees is the code that gets saved. That avoids a pointless round trip and keeps the window consistent.

In cmdAddEqCode_Click, the code is read with MessageBox::input, passing only a prompt and a title, so nothing bounds its length. The existing test sends a 10000-character code and expects the too-long message, an empty equivalents list and an empty lstEqCode. That guard at save time stays as a safety net. The gap is in the box itself. Other boxes in the window, such as txtCrsName, are capped, so the user sees their text cut off, but this one lets them type freely and only complains afterwards.

The fix is to pass the width of ecEqCrsCode to the input box. I'll name it as a constant, kEqCrsCodeLength, set to 6, beside kNoCourseChosen. An alternative is to truncate the answer after the box closes, but that silently stores something different from what was shown. Capping the field matches the other boxes. MessageBox::input needs to accept a maximum length, presumably defaulting to unlimited for other callers. I still need to check how it behaves when boxes are suppressed in tests, since the existing too-long case must still reach the save path.

The test should make a real, shown box receive a key-by-key input of "QE1234567'". It should assert that only "QE1234" is stored and listed, and that the success message follows the prompt. Because the trailing apostrophe falls past the cap, it never reaches the database. Turning boxes on with MessageBox::setShowBoxes(true) needs a qScopeGuard, so they are switched back off even if an assertion fails.